A cloned editor state does not keep its world folder. When a test (or anything else) points the editor at its own folder and the state is then cloned, the copy silently falls back to the program's folder, so it loads and saves worlds in the wrong place. A copy should carry everything about the workspace being edited, including the folder, while still starting with no controls of its own until its Init runs.

Today the GSEdit copy constructor names each member it carries: world, camera, cursor, secondCorner, selectedBlock, clipboard, updating, flyCamera, objectMode and flyViewpoint, and it resets dragging to 0. worldFolder is declared elsewhere in the class, next to the commands, and is not in that list, so a clone gets an empty folder. The deeper cause is that the list is hand-kept: every new piece of workspace state has to be remembered there. Adding worldFolder to the list would fix this case and leave the trap in place. Instead I gather the carried state into one base struct, EditorWorkspace, with its own default initialisers, and let the copy constructor copy that base whole. The controls, selectedObject and dragging stay on GSEdit, so their defaults (null pointers, dragging 0) apply in the copy just as before. The clipboard helpers CopyToClipboard and PasteClipboard fold into HandleClipboardKeys in the other source file.

While in Init I replace the bare render-state numbers 2 and 25 with the named constants kRenderStateNoLighting and kRenderStateSpecular. I still need to check that these constants carry exactly those values, so behaviour does not change. A test should set worldFolder and the cursor, clone the editor, and check that both carry over while saveButton and view stay null.